The integer reading that the INI reader uses follows the class library's StrToInt rules: leading blanks, a sign, decimal or hexadecimal after "$", "x" or "0x", and 32-bit limits where hex values may wrap. Today it is a helper private to the INI-file code, exposed only through that module's header, with an awkward "ok" out-parameter. Other code needs exactly the same conversion and should not depend on the INI reader to get it. Make it a general-purpose numeric conversion that anyone can call, with ReadInteger's results unchanged.

Right now `ProfileTextToInt` sits in the INI-file source and is declared in its header. It first rewrites a leading "0x"/"0X" into "$". Then it skips spaces, takes an optional sign, and accepts "$", "x" or "X" as a hex marker. It collects digits into a 64-bit accumulator and checks a limit: 0xFFFFFFFF for hex, 0x80000000 for a negative decimal, 0x7FFFFFFF otherwise. It reports failure by returning the default and clearing `*ok`. `ReadInteger` calls it with an empty-string default from `ReadString`. Nothing about this logic is specific to profile files. It is the class library's StrToInt, and keeping it here forces any other caller to include the INI header.

I'm moving the conversion into the numeric module next to `TryRound`/`Round`, because that module already models the runtime's number rules. I'm splitting it into two entry points. `TryStrToInt` returns `std::optional<std::int32_t>`, which matches the style of `TryRound` there. `StrToIntDef` takes a default. That replaces the `bool* ok` out-parameter, which was clumsy and out of step with the rest of that header. The numeric header only needs a forward declaration of `QString`, so it stays light. `ReadInteger` becomes a one-line call to `StrToIntDef`. The old declaration and its comment leave the INI header, and the INI source includes the numeric header instead.

The body should carry over unchanged, because the behaviour must be identical. That covers several cases. A bare sign or a bare "$" fails. An "0x" prefix is recognised only at the very start of the text. Any trailing non-digit fails. The most negative decimal is allowed, while one more than `INT32_MAX` is rejected. A hex value above 0x7FFFFFFF wraps to a negative number, so "0xFFFFFFFF" gives -1. Values past 32 bits fail and fall back to the default. The negation through `0u - bits` also has to stay, so that 0x80000000 negates without overflow. Any other callers of `ProfileTextToInt` in the project still need a look and a switch to the new name.

In the tests, the existing case table should stay as it is and run against `StrToIntDef` with a -1 default. The table covers hex prefixes in both cases, signed hex, the range edges and wrapping. The two `ok`-flag checks become optional checks. `TryStrToInt("$FFFFFFFF")` should yield -1 rather than failing, and "nope" should yield `std::nullopt`. That pins down that a wrapped -1 is a successful result, distinct from failure.